When captions are merged from a binary language file, the form's own caption entry should always come first in the merged list, wherever the file stored it. A file whose captions list does not start with the form's entry should merge to the same result as one that does.

The existing test MergeFromABinaryFileKeepsTheListsOwnEntries only covers a source file whose captions list already has the form's entry (TTestForm) at the top. Probably the merge keeps whatever order the file gives, or matches the first line positionally, so a reordered file would leave Label1 ahead of the form's entry. Code that expects the form's caption at the head of the list would then see the wrong entry. I want to check how mergeList and the binary reload treat ordering before I choose a fix. Putting the form's entry first after the merge seems more robust than requiring every file to store it first.

In the test, I swap the first two caption entries in the source with Captions()->Move(0, 1) and save to the same binary file. Then MergeFromFile(stCaptions, file) must return true. The target's captions should come out as TTestForm with its three texts, followed by Label1 with its third text empty. That shows the values still arrive and only the position is corrected.